Scanning a large scene spends a large share of its wall-clock time waiting. Each time the reader moves to the next window of the file, the scanning thread stops while that window is mapped and its pages are brought in, and only then goes back to work. We want the mapping and the memory wait for the next stretch of the file to overlap the scan of the current one, so big scenes scan faster. Results, include handling and error reporting must stay exactly as they are. At most two windows of a file may be resident at once.

Today `MappedWindow::at` does everything on the scanning thread. When the offset leaves the current window, it releases the old mapping, aligns a new start, and calls `mmap` with `MAP_POPULATE` and then `madvise(MADV_SEQUENTIAL)`. Populating builds every page-table entry in one call, but that call still blocks, and the first pass over the fresh bytes still waits on memory. The validator and the memchr passes sit idle for that time on every window.

I will move that wait onto a second thread that maps the next window while the current one is scanned. That thread also reads one byte of every 64-byte line so the data is already on its way in. An atomic XOR keeps those reads from being optimised away. I am not using `MADV_WILLNEED` on the next range. That probably only starts page-cache readahead and does not build this process's page tables, which is the part the populate does. Bigger windows would only make each stall longer. The mapping code moves into a free function, `map_window`, so both threads share it.

The helper holds a single job slot guarded by a mutex and condition variable. `ask` records fd, start and length. `take` waits until the job is no longer pending and hands over the mapping only if all three match. On a mismatch it unmaps and returns nullptr. `drop` is just a take that never matches. When the background mapping fails, the slot is marked done with no data. The scanning thread then maps the window itself, so errno is set on its own thread and the existing error path still reports the right code. After a successful mapping, `at` asks for the following window only when `start_ + length_` is below the file size. The last window therefore never asks for anything past the end.

The risky part is lifetime. A pending job names a file descriptor. If that file is closed and the number is reused before the background `mmap` runs, the wrong file could get mapped. So every place in `scan` that may close or leave a source must drop first. That covers a read failure before `pop_back`, the end of a file before `pop_back`, and the push of an include, where the including file's window is also released. It also covers the failed-state trim, which now drops and resizes only when there is more than one source. The helper is declared after the stack, so it is destroyed first: its destructor drops, stops the thread and joins it before any `OpenFile` closes. When the scan returns from an include, the parent's window was dropped, so `at` simply maps it itself.

Memory stays bounded. `ask` drops any earlier job before posting a new one, so at most the current window and one window ahead are resident. I will also check that nothing else in the file calls `MappedWindow::at` with the old signature.

Tests should pin down that scan output is identical to the single-thread path. They should cover a scene smaller than one window, one whose size is an exact multiple of the window, and one spanning many windows. Nested includes should appear at and across window boundaries. An unreadable include should still be marked unreadable while the scan continues. A scan that fails with includes open should keep checking only the scene. No mappings should be left after the scan, which a count of the process's maps can show. Leaving the scan through an exception must not hang on the join.